The fusion math kernels can give exp(-x/2) with the lanes' exact bits, but they cannot give that value already scaled by a block's single weight. That product, w·exp(-x/2), is what the fusion lanes compute. I want a way to call it directly, with its accuracy against the library's own product tested on every SIMD unit.

Today expNegHalf runs avx2::expN<1, true> or avx512::expN<1, true> on each block of lanes. It returns exp(-x/2) with the bits of exp of -x/2, and the test compares those bits exactly. The lanes' weighted path, avx2::Lanes::expNegHalfTimesN and avx512::expN<1, true, true> with a weight, has no entry point of its own, so nobody can check it on its own terms. I plan to add an overload that takes w. Rather than duplicate every kernel, I'll pass w through the Kernels table as a nullable const double*. A null pointer keeps the old unweighted path, and a non-null one picks the weighted variant.

The weighted result is not bit-exact. The header will say it lies within 2^-41 and one unit in the last place of w·exp(-x/2). The test therefore bounds the worst ulps distance from w * std::exp(x[i]) at 2049. It runs over several weights: a fraction, 1, a negative value, tiny and huge magnitudes, and the largest double below 1.